Our result type (the value-plus-error pair returned by things like `fs::ReadFile`, `NewServer` and `Server::Read`) is changing so that callers read the payload by calling `value()` rather than touching a public data member. The server tests still use the old `.value` member, so they no longer build against the new interface. They need to read results the new way while checking exactly the same behaviour as before.

These server tests read results in three ways. They read `fs::ReadFile(...).value` to confirm that a non-socket file at the socket path still holds "keep". They read `m.value.Type`, `.Data` and `.Status` from `server_->Read()`. And they move `started.value` into a `std::unique_ptr<Server>`. Every one of those is a plain field access. Once the result type hides its payload behind an accessor, they stop compiling. The tests for config creation, the control server, file storage, the event handler, atomic writes, mTLS and prepare all change the same way. So this is a mechanical move to the new interface, not a change in what any test asserts.

I switch each access to `value()` and leave the assertions, ordering and guards as they are. Each read still sits after its `ASSERT_FALSE(...err)`, where one exists, or after the earlier asserts on the server. The move-out case matters most. `std::move(started.value())` only moves the pointer if the accessor returns something movable on an lvalue result, probably a non-const reference. I still need to confirm that against the result type's declaration. If it doesn't, the `unique_ptr` initialisation fails to compile instead of moving quietly. Structured bindings such as `auto [cfg, err]` elsewhere keep working, so the type probably still supports decomposition. That is worth checking too. No new test is needed. The existing expectations already pin the behaviour, and a clean build plus these tests passing show the conversion is complete.